When a free polygon is still being entered and the canvas is printed, its marks come out wrong on paper: they are not enlarged with the rest of the drawing. The printed page should show the same circle and segments as the screen, scaled by the print factor.

Right now PrintCanvas builds a CanvasView with only width and height, and OnDraw draws the in-progress polygon through DrawPolygonInProgress. That function reads doc.current.p1, doc.current.PolyPnt and doc.points, limited by view.NPunten. On paper the segments use the raw stored points, and the circle sits at the unscaled p1, so nothing lines up with the enlarged figures. The marks also depend on scratch state in the document. I would rather the caller hand the entered points to PrintCanvas as a std::span<const POINT> and put them on view.polygonMarks. OnDraw then draws them with SchilderPolygoonMarks on screen. When printing, it copies them and scales them by PrintFactorOf(doc). PaintCanvas takes the same span.

Both new parameters default to empty, so existing callers stay valid and an empty span draws no marks. The header comment needs to explain the parameter. The old test for marks on paper, which expected unenlarged segments, becomes obsolete. The new test should check two things. On screen the marks come last, with the circle at the first point followed by the segments. On paper, with PrintFactor 2, the circle and the LineTo endpoints are doubled.